The startup-decision test's table is hard to read and maintain. Every row spells out the full path of each argument, so the same folder prefix repeats on nearly every line, and the rows run past the project's line width. The label printed on a failure is also weak: it names the switch and first path only when both are present, so a failing row such as a lone "-e" gives no hint of which case broke. I want the same cases, with the same expected decisions and messages, written so that each row reads at a glance and every failure says which row it was.

Today each case in the CheckStartup test holds a vector of raw arguments, for example "-e" followed by "C:\\d\\b.TSL", plus the expected StartAction and message. The loop copies that vector, inserts the program path "C:\\Mirelka\\Trisel.exe" at the front and passes the result as argc/argv. Every file argument repeats "C:\\d\\", which makes the rows long. Several rows hold two cases side by side and go well past the width the other tests are being rewrapped to. The switch is also mixed in with the paths, so a reader has to check position 0 of each vector to see what the case is testing.

The failure label is built from argv[1] and argv[2], and only when argv has more than two entries. The rows with no arguments, and the row with only "-e", therefore print an empty label. The encrypt check reads argv[1] directly. It is only reached when the action is not kStartUsage, and that never holds for those short rows.

I want to split each row into a switch and a list of bare file names. The switch is a const char* where null means there is none. The names are relative to C:\d, the folder the fake file system is filled from. Keeping the switch as a plain string, rather than turning it into a mode enum, matters because some rows test switches that must not be recognised: "-E" and "/e" have to reach CheckStartup unchanged to show that matching is exact and case-sensitive. The loop then builds the real argument list from three parts: the program path, the switch if present, and "C:\\d\\" joined to each name.

One detail needs care. The joined paths are new std::string objects, so argv cannot point into a temporary. I will collect all the strings into a vector first and take c_str() pointers only after that vector is complete. Otherwise a reallocation while pushing could move short strings and leave argv pointing at freed memory. The string vector has to stay alive until CheckStartup returns, so both vectors are locals of the loop body.

The label becomes the switch (or nothing), a space, and the first name if there is one. That identifies every row, including the empty one and the lone-switch one. The encrypt check compares c.sw with "-e" instead of argv[1]. Every row with a null switch expects kStartUsage, so the short-circuit on kStartUsage comes first there. The fixtures stay as they are: a.txt, c.tsl and the folder box.tsl, with b.TSL, .tsl, noext and gone.tsl reaching CheckStartup as the same full paths as before.

The test must keep pinning down the same decisions. With no arguments, or a switch alone, the result is usage. An inexact switch is usage too. A single file whose extension does not suit the mode is refused, with its name followed by the sealed or plain message, and ".tsl" counts as all extension. Folders, missing paths and several paths go to the dialog without a check. The encrypt flag follows "-e" whenever the action is not usage. No behaviour changes, so a green run after the restructuring is the evidence that nothing was lost.